Several test suites now need a real source with some of its PNG pictures damaged: the probe tests, the encode command tests and the encode window tests. Today the probe test builds its damaged file inline by patching bytes, which no other suite can reuse. The damaged sources should come from one shared place, so every suite gets the same kind of damage the same way.

Right now the probe test `ARejectedPictureIsSkippedAndTheOneBeforeStandsIn` builds the source itself. It runs ffmpeg to make a 160 x 120 PNG Matroska from testsrc2 at 25 a second for 0.8 s. It reads the bytes back and finds the eleventh "\x89PNG\r\n" signature by searching eleven times. It overwrites the byte after the start of that signature with 'X' and writes the result to png_damaged.mkv. The encode window tests will need this same damage for several broken pictures at once, such as {2, 6, 10, 14, 18, 22, 26}. Copying the search loop into each suite would be fragile, so I'm moving it into tests/support/damaged_sources.h as `MakeDamagedPngMatroska(path, width, height, frames, broken)`.

For the whole file the probe test asks for 20 pictures with nothing broken. For the damaged one it asks for the same source with index 10 broken. The broken indices count from zero, so 10 is still the eleventh picture. 20 frames at 25 a second matches the old 0.8 s. The helper has to break exactly the listed pictures and leave the rest intact, including when several indices are given. The existing assertions, that the rejected picture is skipped and the one before stands in, should pass unchanged. That shows the helper reproduces the old damage.